When the receive journal holds notices that were answered "1111" but not yet processed, and one record in it is damaged (a single flipped bit is enough), recovery after a restart should not lose or double up the other notices. Only the damaged record should be given up. It should be set aside in a file next to the journal, and the log should say so, quoting the message as it was kept. Every other notice, before and after the damaged one, should be stored exactly once. Operators need to see exactly which message was lost so they can follow it up by hand.

The existing kill tests cover a lost done mark: notices run again, and the check is that `deposit` ends up with each ORG_SEQNO once. Nothing covers corruption inside the journal file itself. The server keeps Journal/receive.jnl for notices it has acknowledged with "1111" but not yet processed. I don't know for sure how the replay reads records. Probably it checks each record and either stops at the first bad one, which drops everything after it, or stores the garbage. Either result is wrong for a peer that has already been told "1111". So recovery has to treat the record as the unit. A bad record is skipped, its bytes are appended to receive.jnl.damaged, and one log line names it and includes the raw message. Reading then continues with the next record.

Some simpler ideas are tempting but fall short. Discarding the whole journal, or stopping at the damage, loses good acknowledged notices. Only logging the problem, without keeping the bytes, leaves nothing to recover from. The log line has to quote the record as it is on disk, flipped byte included. The operator should get the same text the `.damaged` file holds, not a cleaned-up version. The existing recovery message "Receive journal : N message(s) received and not processed before" should count 99 here and appear once. That means the count is taken after the bad record is excluded. I still need to check where that message is produced and whether it counts before or after validation.

Edge cases matter. The damage sits in a message body that was accepted, so the record framing has to let the reader find where the next record starts even when the content check fails. That probably means a length prefix plus a checksum over the payload. If the length field itself is hit, the next resync point has to be found some other way, and I'll look at how the format allows that. The `.damaged` file should be appended to rather than overwritten, so repeated incidents are all kept.

The test sends 100 notices in one delivery and waits for 100 "1111" replies. It then kills the server so nothing is processed, and flips bit 0x10 at offset 150 into notice 10's text. After a restart it waits for 99 rows and checks 99 distinct ORG_SEQNO with none equal to 10. It checks that each log message appears exactly once and that the 300-byte slice of the damaged text appears once in the log. Finally it checks that the same slice is found in receive.jnl.damaged.